Loading the PostgreSQL demo script as an ordinary user ends with an ANALYZE of the whole database. That reaches the system catalogue tables too, which belong to the superuser, and the load ends with warnings. The script should analyse only the demo's own tables. The SQLite script stays as it is.

Today the PostgreSQL prologue opens a transaction, recreates the tsisdemo schema and sets the search path with SET LOCAL. The epilogue is COMMIT followed by a bare ANALYZE, the same as for SQLite. A bare ANALYZE covers every table the session can see, including the pg_catalog ones, which an ordinary user is not allowed to analyse. Since client_min_messages is set to warning, the resulting warnings show up. The fix is to name the tables: build the ANALYZE statement from demoTables(), joined with commas.

The names are unqualified, and ANALYZE runs after COMMIT. SET LOCAL only lasts until the transaction ends, so the search path would be gone by then and the names would not resolve. I could qualify each name with tsisdemo., but changing SET LOCAL to a plain SET keeps the path for the rest of the session, and the epilogue stays simple. The comma logic compares each table's address with front(), which the loop only reaches when demoTables() is non-empty. A test should check that the PostgreSQL epilogue lists every demo table exactly once and that the SQLite epilogue is unchanged.